When I move through the editor window with the keyboard, for example Shift+Tab out of the text, I often can't tell which control has the focus. Flat toolbar buttons draw no focus indicator under some styles, and some drop lists don't either, so the keystrokes go somewhere invisible. Every control that takes keyboard focus in our windows should show a clear, visible mark in the highlight colour. The mark must stay on the control when the window is resized or the layout changes. This matters for anyone using the keyboard instead of the mouse.

Right now a `Window` builds its controls on a surface widget, and focus is left entirely to the Qt style. Whether a focused control looks focused depends on that style. Flat tool buttons and some combo box looks paint nothing, so after Shift+Tab from the text a toolbar button can hold the focus with no sign of it. The cause is the style, so I can't fix it in any one control class. Changing each control's look (stylesheet focus rules per widget type) would spread across every control kind, and stylesheets fight with the native styles the windows rely on.

I'd rather have one overlay per window. It is a child of the surface that draws a ring in the palette's active Highlight colour, `kWidth` pixels thick, around whatever widget has the focus. It passes mouse clicks through, has no system background and never takes focus itself, so it can't steal clicks or disturb tab order. It follows `QApplication::focusChanged`. Focus changes in other windows must be ignored, so it only reacts when the new focus widget belongs to its own surface's window. When focus leaves the application, the new focus is null; in that case I clear the target and hide the ring. The target is held in a `QPointer` so a control that gets destroyed doesn't leave a dangling pointer.

The ring must also follow the control. The control can move or resize inside its containers, or a container between it and the surface can. So I install an event filter on the target and on each ancestor up to the surface. The filter recomputes the geometry on Move, Resize, Show and Hide, and takes itself off the old chain when focus moves. A hidden target, or one not visible relative to the surface, hides the ring. Each time the ring is placed it is raised, so controls created or raised later don't cover it. The geometry is the target's rect mapped into surface coordinates and grown by `kWidth` on each side. The rect is inset by half the pen width so the whole stroke stays inside the widget.

Creation belongs in `Window::open`, after `display()` and before the surface is shown, so the controls exist first. I keep no member for it. Instead it carries an object name that `surfaceResized` looks up among the surface's direct children, and placement is refreshed after a window resize in case the layout moves things without Move events reaching the filter chain. `QPainter` needs its include.

For testing, the end-to-end screenshot run is the natural place. Activate the editor, press Backtab from the text engine and again from the focused widget, then grab the toolbar band zoomed. That gives reviewers a picture of the ring on a flat toolbar button. Ideally a check would also confirm that the frame is visible and its geometry surrounds the focused widget after a resize.